Every GOTO, GOSUB or similar jump to a line number scans the program from the start of the page. Every block search for a matching closer also walks line by line from its starting line. In loops that run many times, the same walks repeat and slow execution. The results of these searches should be remembered so repeated jumps are fast. Editing or restarting the program must still give correct results.

Today find_line masks the number to 16 bits and walks from sa().page up to g_committed_top. It follows each line's length byte until it reaches a line number at or above the target, and returns the address on an exact match or 0 otherwise. block_search does its own line-by-line walk, tracking depth through openers and closers. Both are pure functions of the program text, so their answers can be remembered until the text changes. I plan to add a small shared table of remembered walks, keyed by start and a second word. For find_line the start is the line number and the second word is 0. For block_search the start is the line address and the second word packs t1, t2, closer and opener into 32 bits.

The two kinds of key cannot collide. Line numbers are below 65536 after masking, and line addresses are probably never that low. That assumption needs confirming against the page layout. A miss result of 0 is cached too. Staleness is the real risk. The table must be wiped whenever the program changes, and hooking it into restart_lookups seems the natural place, but I still need to check that edits and NEW actually reach that path. Tests should cover a repeated GOTO in a loop, a jump to a missing line both before and after that line is added, and nested blocks still matching correctly after an edit.